The main window is getting a Ringtone group to the right of the existing controls. The group holds a spin box, a Use For All button and other keyboard-reachable controls. The window's accessibility test for tab order assumes everything sits in one column and that Start Converting is the last control in the chain. With the new group, that test no longer describes what users should get. Keyboard users should tab through the original controls top to bottom, reach Start Converting, then continue through the Ringtone group's controls in the same reading order and end on Use For All.

The test tabFollowsTheScreen walks the focus chain from w.fileList and collects every widget that takes Tab focus. It skips the window itself, invisible widgets, and the line edit inside a combo box. It then stable-sorts a copy of the chain by screen position, y first and then x, and expects the sorted list to equal the chain. It also checks that the chain starts at the file list and ends at the start button. Once the Ringtone group sits to the right of the designed controls, a purely positional sort interleaves the two columns: a control high in the group would sort before controls lower in the left column. That is not the order we want.

I add a notion of column, taken from whether w.ringtoneGroup->isAncestorOf the widget. The sort compares column first and only then y and x. Left-column controls come first in reading order, then the group's controls in reading order. I could have split the window by x coordinate instead, but ancestry is exact and does not depend on geometry choices.

The group brings a QDoubleSpinBox. A spin box owns an inner line edit that takes focus, just as the bit-rate combo's does. I widen the filter to drop children of any QAbstractSpinBox, otherwise that inner edit would show up as an extra stop and break the count comparison against all.size(). This needs the ringtonegroup header and QDoubleSpinBox included.

The ends of the chain change too. The chain still starts at the file list, but it now ends at the group's useForAllButton(). To pin the seam between the columns, I assert that the widget just before ringtoneGroup->startBox() in the chain is the start button. That assumes startBox is the group's first focus stop, which the group's own tab order has to guarantee. The window code also has to set the tab order so the group follows Start Converting. That still needs a check once the group exists.